The check value at the end of each score line is written with more digits than wanted: "469.12366" where "469.1237" is expected. It should use seven significant digits so that score lines have the intended form and compare equal to lines made elsewhere.

ScrLin builds the comma-separated line and ends it with ChkVal, the single-precision square root of the summed fields. ChkVal itself is right: the test still expects float(std::sqrt(220077.0)). The fault is in how that float becomes text. The current output "469.12366" has eight significant digits, which looks like a shortest round-trip float rendering. The wanted field is "469.1237", the same value rounded to seven significant digits, the usual precision for printing a single-precision number.

I'll set the precision explicitly to seven significant digits in ScrLin's formatting and leave the shortest-representation approach behind, since that digit count changes from value to value. I still need to check how values with fewer digits are printed, such as whole numbers or ones needing exponent notation, and whether other callers share this formatting. The test should fix the exact string, digits and the trailing "\r\n", for a value whose round-trip form is longer than seven digits.